The project-file round-trip fuzz harness saves through a helper that builds its own throwaway prompter and progress sink, so prompts raised while saving are tracked apart from the loads. The check that the shared quiet prompter stayed empty also runs before the second save happens. Any prompt during either load or either save should be caught by one check at the end of the run.

Right now SaveAndRead makes a fixed "No" prompter and a SilentProgress on every call. It requires SaveProjectFile to return Done and that private prompter to be empty. Meanwhile LoadProjectFile for `again` uses the harness's `quiet` and `progress`. So the round trip is judged by two separate prompter instances. The final assertion checks `quiet.empty()` before calling SaveAndRead on `again`, which means that check can never see anything the second save does.

I'll have SaveAndRead take a Prompter& and a ProgressSink& and pass them straight to SaveProjectFile. The helper then only checks the outcome. Both call sites will hand in `quiet` and `progress`. In the last assertion I'll put the save before `quiet.empty()`, because the short-circuit order decides what the check covers. The first save no longer gets its own emptiness check right away. It is probably still covered, since `quiet` most likely builds up its record across calls and is only read at the end; I should confirm that nothing clears it in between. The fuzzer's assertions pin this down: every run that reaches Done must load, save, reload and save again with identical text and no prompts after the first load.